The pitch-accent hint in the voice comparison gives false alarms to speakers whose voices differ from the model. A lower voice, a faster reading, or a take that sinks through the word as a tired voice does can produce a "falls elsewhere" hint even when the learner put the fall in the right place. The hint should appear only when the take clearly falls after a different mora than the model, or clearly has no fall against an accented model. Otherwise learners get corrected for things they said right, and they stop trusting the hints.

Today the fall in a curve is found from the mean semitone level of each of `morae` equal parts. Any gap in those levels is filled from a neighbour, and the largest drop from one mora to the next that reaches kFallSemitones is taken as the fall. That is fragile in three ways. Declination alone adds a drop between every pair of morae. A take that sinks several semitones across three morae can make a level step look like a fall, or make a small real fall lose to the sinking. Filling unvoiced morae from a neighbour hides a devoiced mora and turns it into a flat step. And stray pitch detections at the edges of a word, such as a fricative or breath tracked two octaves up, can pull a mora's mean far from the voice. The pitch tracker is being hardened against those strays in its own code: a low-pass before YIN and dropping short or far-off runs.

On the comparison side, the better question is which accent pattern the take fits best, not where its largest adjacent drop is. For each candidate fall, the high and low morae follow from the fall position. The take's high morae must sit at least kFallSemitones above its low ones, or the take has no fall. The fall also has to be clearly better than the model's own: by kClearFallSemitones, with up to kClipLeaningSemitones of the model clip's own leaning forgiven. I am adding those constants next to kWrongFallPitch. moraLevels now leaves NaN for a voiceless mora rather than inventing a value, so whatever consumes the levels has to skip NaN parts. I considered detrending by a fitted slope and then keeping the largest-drop rule. That would still let a single noisy mora decide the result. Comparing whole high/low patterns uses every mora and degrades more gently.

The edge cases are these. A model with no fall, given through `ModelMorae` or read from the clip. A fall on the first mora, where the first mora is high and the rest low. An accented model against a take on one note, which must still produce a hint, naming "no fall" for the take. A take lower in pitch and faster, which should not matter at all, since everything is in semitones relative to the take itself and split into equal parts.

The test I want is synthetic. It uses three one-vowel morae whose pitch is a step pattern on top of a linear sink. The model is at 120 Hz sinking 1 semitone at normal length. The take is at 85 Hz, sinking 4 semitones, at 0.8 of the length. Cases with the same accent in model and take, whether the morae come from the contour or from a given accent, must produce no pitch hint. That covers no fall, a fall after mora 1, and a fall after mora 2. Three mismatches must produce the exact Chinese texts: a fall one mora early, a fall where the model has none, and a flat take at zero sinking against an accented model.

To tell pitch hints apart from the others, I filter the hint texts by a regular expression anchored on "声调" or on the PitchDirection and FlatPitch hint texts. That way a FlatPitch or PitchDirection hint that sneaks in also counts as a failure. It needs QRegularExpression included.